The tests for the sync code (UpdateFkassa, UpdateChekZZvit, isCorectSysDTfromDB and the rest) collect messages through a test event sink and drain them with a method called `take()`. The name does not say whether it hands back one message or all of them, or whether it empties the sink. The sink's draining call is getting a name that plainly says it removes and returns every collected message. Every test using the old name needs to move to the new one, so the suites keep building and read clearly. What the tests check should not change.

Right now every case in this sync test file drains the sink the same way. It calls `p.sink.take()` (or `sink.take()` for a local EventSink) once the call under test returns. It then either checks that the list is empty, or checks its size, the first message's `level`, such as `QMessEvent::MSG_WARNING` or `MSG_CRITICAL`, and its `text`. The tests depend on each call emptying the sink. The fkassa tests, for example, call the sync function and then expect exactly one message. The UpdateChekZZvit failure case uses a second fixture `q` with its own sink and expects `size()` to be 1 there as well.

The trouble is the name. `take()` on a collection of messages could mean "take the next one" as easily as "take them all". The behaviour these tests rely on is the second: return the whole list and leave the sink empty. The draining method is being renamed to `takeAll()` so the name states that. Once the rename lands in the shared test support, every `take()` call here stops compiling. So this file has to follow, and so do the other suites that use the same `till` sink: the CreateLocalTable/isZOpen/isNotSend tests and the qsetting password test that drains `parent`.

I could keep `take()` as an alias next to the new name, which would leave most files untouched. I would rather not. Two names for one operation bring back the very ambiguity the rename is meant to remove, and callers would keep using the old one. A clean rename with every caller updated is a bigger change but leaves a single, clear way to drain the sink. The QTab tests use a separate `qtabtest` sink, and there the calls move to `messages()` rather than `takeAll()`. That sink is probably a different helper with its own semantics, so I will leave its meaning to that file and not assume it behaves like `takeAll()`.

Each call site only needs its method name changed. The asserted values stay exactly as they are. The empty checks remain `isEmpty()` with the same QVERIFY2 text, "no message expected", where it is used. The size checks stay at 1, and the text checks keep their prefixes, such as "Помилка запиту:\nSELECT NOW()\n" and "Каса не знайдена на сервері!". I have to be careful to catch both spellings. Some cases go through the fixture member `p.sink` or `q.sink`. Others build a local `EventSink sink` in the clock tests.

The semantics to keep are worth naming. After `takeAll()`, the sink must be empty, because a few tests call a function again after draining. The real-clock case calls `isCorectSysDTfromDB` and then checks emptiness. The skipped-seed case drains the sink and then calls `getLastChek` with the same sink. If the renamed method stopped clearing, later assertions on the same sink would pick up stale messages. The CreateLocalTable loop that runs twice and expects one message each time depends on this directly.

No new test is needed for the rename itself. The existing cases already pin down the contract: messages come back in order with level and text, an empty sink returns an empty list, and draining resets the sink for the next call. What I will confirm is that the whole project builds with no remaining `take()` callers on the `till` sink, and that every suite still passes with unchanged expectations.